When a report is long enough that the progress box comes up, the operator sees nothing of the report until every page is laid out. On a big list that means a long stare at a progress bar before any page appears. The operator should see the first page as soon as it is laid out, under the progress box, while the rest is still being built. Until the report is complete, printing and Excel export must not be possible, the page label should say the remaining pages are still being laid out, and any page count on the page should read as not known yet. Short reports that finish before the box would appear should behave as they do now.

Today ShowReport wraps the rows in a ProgressSource, runs the engine to the end, finishes the progress box, and only after that constructs the ReportWindow, gives it the whole document and opens it modally. There is no point where a partial result reaches the screen. The engine already reports each finished page through a page-finished callback, but that is only a page number, not a page anyone can see. The operator waits for the whole run before seeing a single page.

My plan is for the engine to hand over a one-page document once the first page is complete, and for ShowReport to build the window before the run instead of after. The first page has to be shown only when the progress box is visible. Otherwise short prints would flash an extra window. The box may not be visible yet when the first page arrives, so I hold the page and try again each time ProgressSource updates the box. That is why ProgressSource gets a tick hook. I use the hook rather than a timer because the engine runs on the GUI thread inside the row loop, and the progress updates are the points where the event loop gets a turn. Once the page is shown I raise the box again and activate it, so Cancel stays in reach. After the run I hide the window and call setDocument, and it reopens as the modal preview as it does now.

The window needs an incomplete state. setFirstPage calls setDocument and then clears a completeness flag. setDocument sets the flag back. While the flag is clear, updateTools treats the page count as zero, so print and next are disabled, and the Excel tool is disabled as well. The page label reads "第 1 页，正在排版其余各页……". print() and exportToExcel() also check the flag themselves, so a shortcut or a direct call cannot act on the partial document.

{pages} is the tricky part. The engine already leaves "{pages}" unexpanded when the count is unknown, marked by pages < 0, and expands it later. The first-page copy needs a different marker that renders "…" instead. So I split the sentinel into two named values, one for "later" and one for "not yet". The doubled-brace escape must stay as "{{" only in the "later" case.

For the test I add a layout with a page footer reading "第 {page} 页，共 {pages} 页". Rows come from a generated source that runs a check at row 1500 of 3000, well after the first page. The check finds any visible ReportWindow and records its completeness, document, page label, and the enabled state of the PrintTool and ExcelTool. The test runs twice, once with the ProgressBox delay at 0 so the box shows at once, and once with a huge delay so it never shows. With the box shown, the window seen mid-run holds exactly one page, and its bzbh texts match the final first page. The footer there reads "第 1 页，共 … 页", and the label says the other pages are still being laid out. Print and export are disabled. Without the box, no preview is seen mid-run. In both cases the final preview has more than 20 pages, and its label and footer carry the real count. The delay is restored with a scope guard.

The benchmark helper should also record the time to the first page on screen, separate from the time until the modal preview opens, since that is the delay this change improves.